zeptool has no way to report its version, and its help output does not mention the manual page. Running it with no arguments prints usage to standard output even though that is an error. An unknown dash-option is called an "unknown command". I want `zeptool --version` to print the version. I want the usage to list `--help` and `--version` and point to `man 1 zeptool`. Errors should go to standard error, so zeptool behaves like the game and other command-line tools.

At present `main` merges two cases into one branch: no arguments at all, and `--help` or `-h`. Both call `usage(stdout)`, and only the exit code tells them apart (2 when argc < 2, else 0). So a mistaken bare call writes usage to stdout, where scripts capture it as though it were normal output. I split that branch. The bare call prints usage to stderr and returns 2. An explicit `--help` or `-h` prints to stdout and returns 0. A new `--version` check prints "zeptool " followed by ZEP_VERSION and returns 0, in the same form the game's own start code uses for "zep". ZEP_VERSION has to be defined for this tool's build as well, so the build flags still need a look. These checks must come before the command lookup. No command name starts with a dash, so they cannot shadow a command.

The usage text gains a second synopsis line for `--help | --version`, and it ends with a pointer to the manual. Anything unmatched whose first character is '-' is now reported as an unknown option rather than an unknown command, followed by usage on stderr and exit 2. The tests should pin down these stream and exit-code pairs: bare call gives stderr and 2, `--help` and `-h` give stdout and 0, `--version` gives exactly "zeptool <version>" and 0. They should also pin down the two wordings for unknown words and unknown options.